The run loop has no way to run work at the end of each turn, after queued work drains and before the loop waits. Views need such a commit step, doing layout and then display, once per turn. Anything that step queues must still run before the loop counts as idle.

Right now runUntilIdle pops one item from queue_ under mutex_, runs it outside the lock, and returns the count as soon as it finds the queue empty. Nothing runs between draining the queue and waiting, so views have no single point per turn to lay out and display. I'll make an empty queue end the turn. I'll call the end-of-turn observers and then return only if hasPendingWork() is false. That way, work an observer queues runs in a further turn rather than being left behind.

The observers are stored as shared_ptr to a const std::function in a vector guarded by mutex_. endTurn copies that vector under the lock and calls each observer with no lock held. An observer can then queue work or add another observer without deadlocking. Observers stay registered for the life of the process, so no removal is needed. The header needs the declarations, the vector include, and an updated mutex comment.

Tests should check three things. Observers fire once per drained turn. Work they queue runs before runUntilIdle returns. An observer that adds an observer does not deadlock. An observer that always queues more work would keep runUntilIdle looping, so that is worth a look too.